The sources no longer follow one layout. Struct and function braces sit on the same line in some files and on their own line elsewhere. Many lines run well past the width the rest of the code keeps to, especially long designated-initializer lists for frames, titles and option buttons. Constructor initializers and trailing comments are laid out inconsistently, and include order varies. I'd like the page-3 form, its tests and the neighbouring pages brought to one consistent, tool-enforced style, with no change in behaviour, so that reviews show real changes rather than layout noise.

Right now the page-3 form file builds its layout in `righePagina` from long single-line calls to `cornice`, `titolo` and `opzione`. Several designated initializers are packed onto one line and run well past a sensible width. One of those lines is the A.17 caption, a single string literal long enough to overflow on its own. `RigaConto` and `ColonnaConto` open their braces on the declaration line. `Form3`'s constructor puts its `PaginaScheda(3, parent)` initializer on the same line as the signature. The dependency entry for row 24 in `ricalcoloContoEconomico` carries a trailing comment that pushes it far to the right. The neighbouring files have the same habits: one-line function bodies such as `nome` and `box` in the test, `case` labels with their statement and `break` on one line, and a packed `RigheSpese` table.

The cause is simple. I'm treating this as a reformatting pass and nothing else. Every token that reaches the compiler stays the same. The one apparent exception is the A.17 text, which I split into two adjacent literals. The compiler joins those back into the identical string, so the label on screen is unchanged.

I'd rather run the project's formatter over these files than hand-edit them to some compromise, because a hand-tuned layout would drift again. The style it produces is the one I want. Structs, classes and function definitions get their opening brace on its own line. Control statements such as `for` and `switch` keep theirs on the same line, and a short `enum class Tipo { ... }` stays on one line. A constructor initializer list breaks before the colon. When a braced initializer no longer fits, each designator goes on its own line rather than being bin-packed. Trailing comments line up in a column. Includes are sorted case-sensitively, so `core/Globali.h` comes before `core/formati/Numeri.h`. This is only a reordering, and I should still check that no header depends on an earlier one being included first.

A few outputs look slightly odd, and I'll accept them rather than fight the tool. For A18, the formatter breaks after `.testo` and puts `= "..."` on the next line instead of splitting the string. The row-24 entry gets its inner braces pushed onto a second line so the comment still fits. Overriding these with format-off markers would bring back the inconsistency I'm trying to remove.

Beyond the four files I'm touching directly, the rest of the pages and tests probably carry the same drift. The aim is one consistent style, so the same pass should reach them. The formatter configuration itself needs a look to confirm it encodes these rules, so future runs reproduce the same result and don't flip it back.

Since nothing semantic changes, the existing tests are the guard. The page-3 cases in `Pagina3` cover the recomputation of rows 15, 22 and 24, refused inputs and the modified flag. They should build and pass exactly as before, with no expectation edited beyond layout. Running the formatter a second time over the reformatted files should produce no further changes, and that idempotence is the property worth checking, perhaps as a format check in the build. I'll also compare the compiled output or the element lists for the page before and after, particularly the A.17 caption text.